Name sharing keeps this run's name entries in two places: a hash table holding one reference per CRC-32, and a separate map of lists for any other names that collide on that CRC. Every path, whether interning, forgetting an entry or dropping the table, has to keep the two in step, including moving a side-list entry into the table when the table's entry goes. That is easy to get wrong. I want one index in which all of a CRC's names are equal, with the same behaviour: a hit only on identical text, only this run's entries, and nothing stored.

Today intern_name creates `d_share` lazily with hash_create(2048, 2048) and looks the CRC up with hash_int_lookup. The reference it finds is the "first" one. If that entry's text differs, it searches `d_share_more[crc]`. On a miss it stores a new name entry and files the reference in one of two places: in the hash if no first existed, otherwise at the end of the side vector. unshare recomputes the CRC from the stored text, up to and including its terminator. If the reference is the hash's entry, it removes that entry and promotes the front of the side vector into the hash, erasing the vector once it is empty. Otherwise it removes the reference from the vector. db_share_drop destroys the hash and clears the map.

The logic is correct as far as I can tell, but its shape is the problem. The "first" slot is special only because the hash holds a single value per key. That forces the promotion step in unshare, the nullptr checks, the void* casts, and an extra std::algorithm include just for erase/remove. I could add a helper that hides the two structures, but the asymmetry would still be there underneath. It is cleaner to make the table itself hold several references per CRC. Then lookup is "find a reference under this CRC whose text matches", insertion is "add (crc, ref)", and removal is "remove exactly (crc, ref)". I'll put that in a small index type in its own header, with find taking a predicate so the text comparison stays here with same_name. The tvt_db_t member becomes that type, constructed with the database, so there is no lazy creation.

Edge cases to keep. unshare must still leave early when nothing was interned this run; a size check replaces the nullptr check. It must still give up when no terminator lies within the database, because the memchr bound stays `db_size(db) - (ref + 2)`. The length it hashes must include the terminator, matching what callers of intern_name pass, or the CRCs won't line up. An older entry with the same text as a current one was never added to the index, so removing by the exact reference only ever touches this run's entry, which is what the comment promises. A CRC whose references all go away should leave no residue that makes a later find slower or wrong. The index's remove must handle that.

Beyond this file, the struct in the database header swaps `hash_t *d_share` and the unordered_map for the new member and includes the new header. The index type's own implementation needs writing. Any other users of `d_share` or `d_share_more` elsewhere in the project still need a look. In intern_name the `ref` variable now carries the lookup result and is then reused for the new entry, so its declaration moves up.

Tests should pin down collision behaviour, since that is where the old code had its special cases. Two distinct names under one CRC are both found with the right text. Removing whichever was added first leaves the other findable. Removing a reference that was never added changes nothing. Clearing makes every lookup miss. These are easiest to exercise on the index directly with chosen CRC values, plus an intern, release and re-intern round trip through the database.